The source isn't uniformly formatted. Some lines run past the column limit, and short case bodies, loops and functions are squeezed onto one line while similar code elsewhere is wrapped. Includes are out of order in places. Bring the code to a single consistent layout so formatting checks pass and diffs stay readable, without changing behaviour.

In this fuzz target, the switch over DiffLine::Kind packs each case label, its check call and the break onto one line. The same checks, that a context line has both numbers, an added line has only its new number, and a removed line has only its old number, are long enough to crowd the line. Other parts of the codebase have the same drift: overlong calls, one-line for/if bodies, and include blocks out of order. I'll apply the project's formatter settings everywhere instead of hand-wrapping a few spots, so every file settles on one shape and stays there.

Here, each case becomes its own label line, with the check and the break on the lines below it. The condition expressions and message texts stay exactly as they are, so the fuzzer's assertions are untouched. Nothing semantic changes anywhere. The existing tests and the fuzzer build should behave identically, and a formatter check run after it should report no differences.